When the window joins a broker room but the broker then turns it away, for example over a wrong password, the room dialog keeps saying it is connecting. It should say why the room is not on the broker, with the failure's kind translated into the window's language.

Today the dialog knows only whether `CBrokerRoom::connected()` holds. Anything else shows as "Connecting to the broker…". The half-second `watch_` timer emits `stateChanged` only when that flag flips, so a new failure reason would never redraw the label anyway. The bridge seems to keep a `trouble()` string, and that is where the reason lives. Also, `join` hands back a failed `start` reason as raw English.

I will have `CBrokerRoom` expose the reason, empty while connected, and have the timer also compare the reason against the last one it showed. I will add one free function that both the dialog and `join` use to render reasons. It matches known kind prefixes such as "authentication refused", swaps in the Chinese phrase, and keeps the rest (names, addresses) as given. Reasons it does not recognise pass through unchanged. A test should join with a wrong password, see the reason in the label, and check the Chinese rendering.